Every screen redraws and presents a fresh frame on each pass of its loop, even when nothing on it has changed. Screens should present only on entry, when their picture changes, or after the window's contents may be lost. The playing screen should present each tap's frame and each new second.

Today do_playing hands screen_loop one combined lambda that calls playing_run_clock and then draw(&play). The loop therefore cannot tell time passing from a need to repaint. I plan to give screen_loop a separate per-frame tick argument alongside the draw callback, and have it decide when to draw. For the playing screen, the tick is playing_run_clock and the draw is draw(&play). Merely calling draw less often inside the lambda would leave the decision to each screen, and the clock still has to run every frame or the round never ends.

ROUND_TIME_MS is local to this file, while main and the benchmark hard-code 60000. I am moving it next to NUM_QUESTIONS so everyone shares it. The title renderers are leaving main, so this file includes screens.h instead of main.h. The tests should count presented frames. Idle frames on static screens should add nothing, and expose, resize or activation events should force a redraw. A run of 25 right taps should present 25 frames, including the last one, which ends the round. With 2.7 seconds left, the playing screen should present roughly one frame per displayed second.